The client can turn a UTF-8 folder name into modified UTF-7 for the server, but it has no way back. Names a server lists, such as "&U9dP4Xux-", stay unreadable on screen and in settings. Servers list mailbox names in modified UTF-7, so they need decoding to UTF-8. Malformed names should be shown exactly as the server sent them.

For modified UTF-7 the header declares only mailbox_utf7, which encodes UTF-8 as modified UTF-7 and returns false on bad UTF-8. With LIST, STATUS and a Folders setting coming in, the client has to decode names the server sends. I want a strict inverse, mailbox_from_utf7, that returns false and leaves out empty when the input is not sound. That covers a shifted run that is not whole UTF-16 in base64, leftover nonzero bits, a lone or misordered surrogate, printable ASCII inside a shift, an unclosed "&", and any byte outside 0x20–0x7e. On failure the caller shows the raw name, so it never has to guard against partial output. "&-" is a literal "&". The modified alphabet maps "," to 63 and rejects "/".

Strictness matters because the decoder should be the exact inverse of the encoder. The fuzz target can then check two things. First, encoding a name and decoding it gives back the same name. Second, any input the decoder accepts re-encodes to the identical bytes. A refused input must leave out empty.